The test suites for texts and the command line carry checks that do more than the behaviour they guard needs. The language tests pin English strings that are not central to what the cases are about, and assert the initial language list separately. Trim these checks, along with similar leftovers in the shared test helpers, so that failures point at real behaviour and the suites are easier to keep up.

The table in TextsOfTheLanguageInForceWithoutFallBackAndNumberMode now pins four English entries: 132, 276, 297 and 256. Entries 276 and 297 are picture-related messages with trailing blanks, which tie the test to exact wording that may change. Entry 132 ("Theme Name:") and entry 256 (kMakerAddress) already cover the English case, and the German rows still check that trailing blanks are kept as the translators wrote them, as with "Blendrahmen ". So I drop 276 and 297 and keep the rest of the table as it is.

In NamesAreMatchedExactlyInTheLanguageInForce, a fresh Texts is compared against english before the loop starts. The steps then switch languages through MatchLanguage and OffsetForLanguage. The loop probably checks the list entries against each step's expected list, so the separate starting assertion repeats what the first English step covers. I need to confirm that before I remove it. Elsewhere, the CLI tests move to a fixture that builds archives by theme record, and ReadBytes leaves the tar test kit. I still need to check that no remaining test uses ReadBytes.